The connect-candidate search in the database layer still reaches back into the main window to let pending events run between records. It does this through a globally installed hooks object, and the Cancel button is noticed through that path. Because of this, the database code depends on window plumbing, and a test has to install and uninstall a global hook just to simulate a Cancel. The caller should decide what runs between records. The pass should keep stopping at the next record once Cancel is set, and tests should be able to drive this without any global hook.

Today CollectConnectCandidates gathers candidate lines for the current road's role. Between records it calls processEvents on whatever MainWindowHooks is installed, then checks CancelFlag and returns false if the flag is set. The cancel test shows the cost. It subclasses MainWindowHooks, installs it globally, sets CancelFlag on the third processEvents call, and has to remember to uninstall the hooks afterwards. The candidate pass has no real need to know about a window. It only needs "something to run between records", and that is exactly what the window wants done.

So I'll give CollectConnectCandidates a second parameter: a callable it invokes between records, which may be empty. The window passes something that lets its own pending events run, and plain callers pass {}. The other route the code suggests is keeping the hooks and adding more of them. That would leave database code tied to a global window interface. The same direction shows elsewhere, where save operations now return a RecordChange that carries a refusal for the window to show, instead of asking through the message service themselves. Passing the callable in keeps the database layer free of UI calls. An empty callable has to be tolerated, because the role and relationship tests pass {} and expect the same lines as before. Every caller needs updating, and the include of the hooks header in this test goes away. Whether other users of processEvents remain in the hooks interface still needs a look.

The cancel test should show that the callable runs once per record before the cancel check. When it sets CancelFlag on its third call, the pass returns false and the callable has run exactly three times. That pins down "ends at the next record" rather than carrying on or stopping early. The existing candidate and by-role tests keep their expectations and just pass an empty callable.